The time-shift command can overstate what it did. When the final placement of rewritten event files fails, those files keep their old bytes, yet the stop box and status bar still count them as shifted. Records that were waiting for those files are reported in separate messages rather than in the run's own box. The run also writes the event currently on the page as it stands in memory, so unsaved picks or display filtering can end up in the file. Only files that are actually in place should count as shifted, and the whole outcome should appear in one box.

Today OnTimeShift builds the shifted list as it goes: each event whose file write succeeds is pushed, and at the end shiftedCount and shiftedRanges come from that list. If a write is refused partway, StoppedByWrite is called at once with the list as it stands. The run then finishes through note->Finish or FinishRun, and that text goes to SayStop as a second argument, separate from the stop text. The trouble is that the write run only places files at the end. If that last step fails, the batch's files get their old bytes back. The shifted list still names them, so the refusal message and the status bar both describe work that was undone.

So I want the count of shifted events worked out after the run has finished, not during it. For each event I write, I keep the path it was written to in a map, shiftedFile. After the finish, InPlace filters the written events against run.NotReplaced(), comparing by FileKey so that path spelling does not matter. Only what survives that filter is "placed". On a refused write I no longer build the message immediately. I store the refused path and the number of later files (the existing max(0, files - 1 - at)), then call StoppedByWrite once placed is known. If nothing stopped the run but the finish failed, UnplacedText says what was and was not shifted. If both happened, the finish text is added after the stop text. SayStop then gets one combined message and an empty second argument. The status bar also counts and ranges over placed, and still only speaks when nothing stopped and the finish is empty.

A record that moves with its file is written only once the file is in place. When the file is not placed, the document reports that record's failure on its own, which would give the user a second box. The document is gaining RunSaysUnplacedRecords and UnplacedRecords. I switch the first on before the loop and off after note->Done and the quiet reset. While it is on, such records are counted rather than said, and their text is added to the same stop message before EndSaveBatch. I need to check that every early return after enabling it also disables it. The early return I can see comes before the switch-on, so it is fine, but any other returns in the loop still need a look.

Separately, the run rewrites the event in hand from memory. Picks made on the page and not stored, or samples filtered for display, would be written into the file. I call TakeUpAsItsFileHolds just after note->Write succeeds and before anything else is written. It reloads the event from its own file, and returns true for an event with no file of its own. If the reload fails, it says so and the command returns, restoring the shown event as the note-failure path already does. Putting it after note->Write means the note exists even when the reload fails. That is probably acceptable because nothing else is written, but it deserves a thought.

Edge cases: a refused write on the very first file leaves placed empty, so StoppedByWrite must handle an empty list. A refusal combined with a failed finish has to report both, and both must use the reduced placed list. Looking up shiftedFile with operator[] is fine because every entry in shifted was inserted together with its path.

Tests should fill the disk so that placement at the end fails, and check several things. The box should name only the events actually in place. The status bar should not claim a shift. Records waiting on unplaced files should appear in that same box rather than in boxes of their own. A test should also check that a pick made on the page but not stored is absent from the rewritten file.